The image loader spreads what it knows about the two firmware modules across scattered literals. Each call to ReadPeImage passes its own machine constant and a handwritten sentence such as "the driver is a PE32+ image for x86-64". The early-init function names are typed as strings. The C-name underscore convention is a lone local flag, and the PEI side just passes true. The same facts live again in the divergence table, the PEI machine and the operation naming, so they can drift apart. The loader should take machine, format, role, name style and function names from one shared description of each module. Rejection messages should stay just as clear, and asking an image for a function it does not have should be reported as a logic error.

Today the loader hardcodes everything per module. LoadPeiImage calls ReadPeImage with PeMachine::I386 and the literal "the early-init module is a PE32 image for i386". LoadDxeImage passes PeMachine::X64 with its own sentence. The PEI map is read with a bare true for underscored C names, and the DXE map uses a file-local UnderscoredCNames set to false. SetIoDecode and SetGenericIoRange are looked up by string literal, each with a first-instruction size of 1 typed inline. Meanwhile the other pieces (the divergence table, PeiMachine's argument handling, OperationName) are moving to a shared modules table keyed by ModuleId and Call. If the loader keeps its own copies, a renamed function or corrected machine would have to be fixed in several places.

I'll bind PeiModule and DxeModule once, as constexpr references from modules::ModuleOf. ReadPeImage then takes the module. The machine check uses Module.Machine, and the message is built from Module.Role, the module's expected format (via modules::Pe32Plus) and pe::MachineName(Module.Machine). This gives the same "the driver is a PE32+ image for x86-64" shape without a hand-typed sentence. A small FormatName helper renders both the file's actual format and the expected one, so the two can't be spelled differently. Map reading takes modules::UnderscoredCNames(module) for both sides. The file-local flag goes away, and so does the unexplained true on the PEI side.

For function lookup, a PeiFunction helper resolves a modules::Call through FunctionOf(...).Name, keeping the one-byte first-instruction bound as a named constant. I'm also adding address(Call) to PeiImage and DxeImage. PeiMachine now calls by Call rather than raw address, and it watches every non-entry function of the module by iterating PeiModule.Calls, so the images need a way to map a Call to their stored addresses. The PEI switch covers PeiEntry, SetIoDecode and SetGenericIoRange. The DXE version accepts only its module's entry(). Anything else is a programming error, not a bad image, so it throws std::logic_error naming the function and the module's role rather than ImageRejected. I considered having the image carry a generic map of Call to address. But the struct already has named fields other code reads, such as Image_.SetIoDecode in PeiMachine::instruction, so a switch over them is less disruptive.

The placement logic (execute-in-place for PEI, RAM load for DXE) still lives in the loader. A static_assert that PeiModule.ExecuteInPlace is true and DxeModule's is false keeps the table and these loaders from disagreeing silently. I'll leave the gDxeModuleData lookup and the size and placement checks as they are.

Edge cases: the PEI switch has a default branch, so a new Call added to the early-init module's table without a matching field would throw at run time. PeiMachine's constructor watches through address(), so a mismatch there would surface as soon as a machine is built. The wording of the mismatch message changes slightly: the role now comes from the table and the sentence is assembled. Tests matching the old text exactly may need a look.

Tests should pin down a few things. Loading a PE32+ file as the early-init module, and a PE32 file as the driver, each yields an ImageRejected whose text names both the actual format and machine and the expected role, format and machine. The PEI image resolves SetIoDecode and SetGenericIoRange from a map as before. address() returns Entry for each module's entry call. Asking the DXE image for SetIoDecode throws logic_error.